When a user saves the favourite folders from the folder dialog, the list file is rewritten in a fixed encoding, whatever encoding it was read in. A file kept in UTF-8 or another encoding can lose or garble entries. Saving should keep the file's own encoding.

Right now frmDirSelector::LoadRecentDir reads the favourites through readFavoritesFile. It keeps only the entries and whether the read succeeded in m_readable. SaveFavorites then calls writeFavoritesFile with just the path and the entries, so that function's default, TextEncoding::System, applies. The reader now reports the encoding it detected in FavoritesRead::encoding. The writer takes an encoding and falls back to UTF-8 with its mark when that encoding cannot hold every entry. The dialog just has to carry the encoding from the load to the save. I'll store read.encoding in a new m_encoding member, declared in the header and defaulting to System, and pass it to writeFavoritesFile.

The same round trip is needed in AddDirToFavorites, in the DWG filter list, and in the row templates. The DWG filter list and the row templates each keep their own copy of the encoding, while AddDirToFavorites passes on read.encoding from its own read. The encoding is stored even when the read fails, but then m_readable is false and SaveFavorites returns before writing, so that value is never used. A missing file probably leaves the encoding at the System default. A test should load a UTF-8 favourites file, save it, and check the bytes keep their encoding. It should also add an entry the stored encoding cannot hold and check the file comes out as UTF-8 with its mark.